The end-to-end runtime test downloads a model, serves it, and then checks the answer. It checks the answer with its own hand-written HTTP streaming client, which parses "data: " lines and builds the request JSON by hand. So it does not test the path the app really uses. If the real local model client and the served model drift apart, for example in request shape, endpoint or stream parsing, the test still passes. The test should get its answer through the same local model client the chat engine uses, and check that the whole answer arrives in word-by-word pieces with no failures.

Today the DownloadThenServeThenAnswerStreamed test gets its answer from a helper, streamedAnswer. It builds a chat-completions body with nlohmann::json and posts it with http::streamLines to the localModelServer endpoint. It also checks that the URL points at the fixture port. It then picks the non-empty delta "content" values out of the stream and compares them to the four pieces "Hello ", "from ", "the ", "fixture". That copies the protocol work the local model client already does. The test therefore proves that the fixture server speaks SSE. It does not prove that our client can talk to what we serve.

I want the end of the test to ask the question as the chat engine does. I will build a providers::LocalLLMServer with a recording sink and the default provider settings, then drive it through the shared provider test helpers: RecordingSink, makeTarget and answer, which probably live in ProviderTestSupport. I could have kept streamedAnswer and added a second check through the client. Keeping a parallel parser is the very duplication that hides drift, so I will delete it. Its includes go with it: Endpoints, HttpClient and nlohmann json. Two new includes come in: LocalLLMServer and ProviderTestSupport. Because the check no longer builds the URL itself, the explicit URL-equals-port assertion goes away. A wrong port should now show up as a failure event or a missing answer.

For the assertions, I go through the sink's events for the target's dialog. Every event must not be a failure, and the failure text is printed so a broken run explains itself. Non-empty piece events are joined into one answer and counted. The answer must equal "Hello from the fixture", and there must be exactly four pieces. The count keeps the streaming behaviour pinned: a client that buffered everything into one piece would fail. I skip empty pieces, as the old helper did, because role-only or empty deltas could still arrive as pieces. The answer helper returns something falsy on success, so I assert EXPECT_FALSE on it. I should check what it returns (an error or optional) so the expectation reads correctly.

Edge cases: the prompt text, "Passages and a question", does not matter to the fixture, which returns a fixed reply. The client's default settings must point at the same local server endpoint the runtime started, and I should confirm that in the provider code. The events must also be keyed by target.dialogId so that other dialogs do not mix in.

Nothing else in this file relies on the removed helper. The rest of the test, including the program-call checks after the answer, stays as it is. The shared test support has to be linked into this test target. That may need a build change that I still need to check.